The benchmark measures only two host-alone paths today: block reads straight into images, and block reads through a Record each. It has nothing for single reads, where the host is asked for one record per next request, as single VNXRead next requests do. Those reads are now meant to be served from records the cursor reads ahead. Without a measurement nobody can tell what a single read costs next to a block read, or whether the read-ahead actually serves most of them. The benchmark should time that path and report how many reads came from the records read ahead.

Today ScanHostAlone takes a bool `lean`. When it is true, each block goes through cursor->ReadBlock into an Images sink that encodes straight into the output buffer. When it is false, ReadBlock fills a RecordBatch. main runs both on every pass, keeps the best rate in hostRate or recordRate, and prints them next to the full client path and the bare SQLite scan. Nothing calls FileCursor::Read one record at a time, yet that is what a stream of single next requests does on the host.

FileCursor now reads ahead. A run of unlocked next or prior reads with a record and without positionOnly goes through ReadSequentialLocked. That function fetches a growing batch of up to 64 rows and serves the later reads from it for as long as the data epoch has not moved. So a third way is worth measuring: does the read-ahead bring single reads close to block reads, and how often does it actually hit? The cursor exposes readsFromAhead(), which returns ahead_.hits, and I want to print that as a share of the records.

A bool no longer covers three ways, so I am replacing it with an enum, Way, with kLean, kByRecord and kSingle. Inside the function I keep `lean` as a derived const, so the existing ReadBlock branch stays as it is. For kSingle I run a separate loop before the block loop. It holds one Record and calls cursor->Read(request, &record, nullptr). The first call uses whatever op the request was set up with; every later call sets request.op to kNext. The loop stops at the first status that is not ok, which is the end of the file. Each record goes through codec.Encode into the same output buffer, so the single path does the same per-record work as the other two and the comparison stays fair. Passing nullptr for the rrn matches what a plain next request needs. After the loop I record the seconds and, if the caller gave a pointer, write cursor->readsFromAhead() into it. The new out-parameter defaults to nullptr, so any other caller keeps compiling.

There are a few edge cases. The hit count belongs to the cursor, and each call creates a fresh cursor, so the value is per scan. main passes &fromAhead on every way, but only the kSingle branch writes it. That leaves it holding the value from the last single pass, which is fine because every pass reads the same unchanged table. The request must not set lock, or Read would take ReadWithLock and skip the read-ahead entirely. I should check how the options and request are built above the loop. The first read has no run behind it, so it reads a batch of one, and the later batches read two, then eight, then 64 rows. Because of that the share will sit a little below 100%, never at it, and the printed number should make that visible rather than hide it.

In main I add singleRate and fromAhead. The pass loop iterates over the three ways, and a chained conditional picks which rate reference to update, still keeping the maximum rate across passes. A new printf line reports the single rate and 100 * fromAhead / records. I also extend the header comment to describe this path.

The benchmark itself is the check. The existing `n != records` guard now applies to the single path as well, so the read-ahead must return as many records as the table holds, or the run fails. A test of the cursor should still pin down separately that a change, a positioning call or a locked read drops the rows read ahead.